When the send transport's connection fails while a publish is waiting on the signaling service, the failure is not acted on until that request gives up by itself. The produce call blocks "RoomClientThread", and the failure report queues behind it, so the app hears about the broken transport late. When the interrupt option is enabled, a failed send transport should release the blocked request at once, report the failure exactly once, and end the publication with the matching trace. A transient "disconnected" state should not interrupt anything or raise the failure event.

Today SendTransportListener::OnConnectionStateChange logs the new state, for example "[connectionState:disconnected]". The handling that raises the transport-failure event (event 73 in the listener) probably runs on "RoomClientThread". A publishStream whose produce request the service never acks keeps that thread blocked in a synchronous signaling wait. A "failed" state that arrives then just waits in the queue. Nothing reaches the listener until the request fails on its own and logs "onProduce failed:".

The cause is that the failure is only handled on the thread that the request has blocked. Making the sync timeout shorter would only make the delay smaller, and it would also cut short slow requests that are still healthy. I would rather act on the failure where it arrives: call SignalManager::InterruptSyncRequest from the state-change path as soon as the state becomes failed, and only when the global interrupt option is on. The normal failure handling can then run on the room thread once the wait is over. Disconnected should not interrupt. ICE often recovers from that state, and dropping a produce on a short blip would be worse than waiting.

Edge cases. Failed may be reported again, or while the failure handling is already queued, so the interrupt and the event each need a guard so they happen once. If no sync request is pending, the interrupt should do nothing. The interrupted produce still has to take the normal publish-error path so the trace for "video1" ends at 108. I still need to check that the signal manager's interrupt can safely be called from the peer-connection callback thread.

The test turns the option on and joins. It finds the send connection as the last peer connection the factory made. It first sets the state to disconnected and checks for the log line, no event 73, and no interrupt. Then it makes produce silent, publishes a camera track, waits for the produce request, and sets the state to failed. It pins exactly one event 73 and one interrupt log. The interrupt must appear in the log before "onProduce failed:", which proves the request was released and did not time out, and the last publish trace must be 108.